The collation weights that decide dictionary order are a hand-numbered grid of 256 integers. Nobody can look at it and see the order it encodes, such as "a, á, à … then A, Á …, digits after letters". Reordering a letter means renumbering many cells by hand, and the only safeguard is a check that every weight is used once. We want the order written so a reviewer can read it as characters and edit it safely. A table that misses or repeats a character should fail to build. Today's sort order must stay exactly as it is.

Today kWeight is a literal array indexed by Windows-1252 byte, with rows labelled by the high hex digit. To learn where é sorts I have to find byte 0xE9 in the grid and compare its number against its neighbours. The comment says what the order is meant to be, but nothing ties the numbers to that comment. The IsPermutation static_assert only proves each weight 0–255 appears once. A swapped pair, or a letter dropped among the symbols, would pass.

I'd rather state the order directly. I'll keep a list of rows, lowest weight first, each row being the characters themselves in UTF-8: a row of punctuation, one row per letter holding its accented forms and then its capitals, the digits, and the leftover symbols. The weights then come from position. A constexpr builder walks the rows, decodes each character, and maps it back to its Windows-1252 byte. It hands out weights 0, 1, 2 … in order. Writing weights next to bytes, or keeping the numeric table and adding more asserts, would leave the same unreadable grid. This way the source is the order.

The current numbers hold some quirks I must reproduce. Byte 0 sorts first as the end of a text. The section sign and the bullet come right after it, ahead of everything. Bytes 1 and 2 take the slots those two would otherwise hold among the symbols. So the first row is NUL, §, •, and \x01 and \x02 sit at those symbol positions. The first row needs the sv suffix, because converting a char8_t literal to a view would stop at the NUL. No other row holds a NUL. Control characters and the undefined 0x81/0x8D/0x8F/0x90/0x9D need escapes. I have to make sure each hex escape ends where I mean it to. The decoder only handles one-, two- and three-byte UTF-8, which is enough because every Windows-1252 code point lies below U+10000.

For errors during constant evaluation I'll call an ordinary non-constexpr function with a message. Reaching it turns the initialiser into a non-constant expression, so the build fails on a character outside Windows-1252, a byte placed twice, or a count that isn't 256. That is stricter than the old permutation check, and the messages say what went wrong.

This relies on CodePointToCp1252 being usable at compile time. Its table and both conversion functions have to leave the .cpp and become constexpr, probably in engine/Encoding.h, which this file will now include. Callers elsewhere, like the results pane, should keep working, but I need to check that every user still links.

To pin the result, I'll add a static_assert with spot checks taken from the old grid: byte 0 is 0, 0xA7 is 1, 0x95 is 2, 'a' is 65, É (0xC9) is 95, '0' is 181 and þ (0xFE) is 255. A runtime test should go further and compare all 256 weights against a copy of the old numbers, so any drift in ordering shows up at once. It should also check a few orderings through the public comparison: a lowercase word before its capitalised form, accented vowels before the next letter, and digits after z.